The UI tests repeat the same two pieces of boilerplate over and over. Every test that needs albums listed types a QQ number into the edit box and then clicks the get button. Every test that saves a screenshot reads the artifacts environment variable, falls back to /tmp, and builds the file path by hand. This happens in the app tests, the run-sequence tests and the randomized run driver. The duplication makes the tests noisier to read and easy to get subtly wrong. The goal is for each test to state these steps in one short line, with no change in behaviour.

Today the app tests follow the same opening almost everywhere: `app.TypeUin(L"10001"); app.Click(L"btn_get");`, with 10001 in two tests and a different number in each of the rest. `TypeUin` sets the text of the `edit_zu` control, and the click on `btn_get` fetches the album list. The run-sequence tests open the same way. The randomized `RandomRun::GetList` also does it, converting `m_uin` with `std::to_wstring`. Three tests end with a screenshot block: they read `ZP_TEST_ARTIFACTS` via `std::getenv`, fall back to "/tmp", append a slash and a file name, and call `app.Backend()->SavePng` on the window's HWND.

This is not a bug, only duplication. Both steps are really single user intentions: "list this user's albums" and "save a picture of the main window under this name". They should read that way. The screenshot block is long enough that a copy could easily drift, for example by dropping the slash or using a different fallback. I also want future tests to name the step rather than the widgets.

I will put two helpers on `AppHarness`, next to `TypeUin`. `ListAlbums(int32_t uin)` takes the number, converts it with `std::to_wstring`, calls `TypeUin`, then clicks `btn_get`. Taking an integer rather than a wide string matches how `ServeUser` and `CacheAlbumPage` already receive the uin. It also removes the mismatch risk of hand-written `L"10001"` literals. `Screenshot(const std::string& name) const` keeps the exact getenv logic and "/tmp" fallback, joins with "/", and calls `m_backend->SavePng(m_hwnd, ...)`. I prefer the harness's own members over going through `Backend()` and `Window()->GetHWND()`. The harness owns both, and the method can stay const. I should check that `m_hwnd` is the main window's handle, as the old calls used; it probably is.

I am keeping `TypeUin` public and leaving the tests that use it directly untouched. `GetButtonTakesOnlyNumbersOfAtLeast10000` needs to type numbers below 10000 and non-numeric text, which an integer helper cannot express. Making `ListAlbums` take a string would just move the `L"..."` literals around and lose the point. The first test's screenshot is taken without any album listing, and that still works because `Screenshot` only needs the window.

For edge cases, `std::to_wstring` on a positive `int32_t` gives exactly the digits the tests used to type. So the text in `edit_zu` is unchanged for 10001, 10002, 10004, 10005, 10006, 10008 and 10011 through 10016. The screenshot file names stay the same: main-window.png, main-window-after-run.png and main-window-remarks.png. Tests or CI that collect artifacts should therefore see nothing different. A negative uin would produce a leading minus sign, but no caller passes one. `RandomRun::m_uin` needs a look to confirm its type converts cleanly to `int32_t`.

Every call site in the app tests, the run-sequence tests and `RandomRun::GetList` should move to the helpers. The `<cstdlib>` or `<string>` includes that were only there for getenv in the test files might become unused, so those are worth checking. The header declaring `AppHarness` needs the two new declarations. No new test is required, because the existing ones pin this down. Each `ASSERT_EQ` on `m_albumList->GetCount()` right after listing confirms the helper still types and clicks correctly. The screenshot steps should keep producing their files, and a full run of both suites and the random driver should pass unchanged.